When a server update is installed, the downloaded zip is unpacked in a single blocking call before the databases are touched. A large archive therefore holds up the server's event loop for the whole extraction, and nothing else the server handles gets a turn until unpacking ends. The update install should unpack the archive without stalling the server. It must keep the rule that a partly unpacked update is never applied to a database: the update stays pending, the user is told what went wrong, and the caller is told the install failed.

Today InstallerMajServeur creates the server and version folders and then calls ExtractionArchive::ExtraireArchive synchronously. On failure it clears the in-progress flag on the local etat and m_enCours, and returns through refuser with MessageExtractionIncomplete. On success it records m_fichier, m_version, m_id and m_fin and starts m_bases.Lancer. The whole archive is written inside that one call, so the event loop is blocked for as long as it takes.

The extraction module is gaining Extraire. It takes a QObject context and a completion callback, and it unpacks a bounded number of bytes per turn of the event loop. I switch to it and move everything after extraction into the callback: the member assignments, resetting m_bases.RedemarrageNecessaire, and the QPointer-guarded call to apresBases. The callback outlives this stack frame. So I capture archive, serveur, fichier, version and idMajAttente by value, and move fin into a mutable lambda so it can be moved again into m_fin. Because `this` is passed as the context, the callback is presumably not called if the installer is destroyed first.

The failure path can no longer rely on the local etat reference or on refuser's return path. Inside the callback I reset m_reseau.Etat_().InstallationEnCours and m_enCours myself, show the message through Messages::Afficher, emit Terminee(false) and call fin(false) if it is set. I should check that this matches everything refuser did. Tests should pin down three things: a corrupt or truncated archive never reaches m_bases.Lancer and leaves the update pending; fin runs exactly once; and a good archive larger than OctetsParEtape still finishes and goes on to run the database step.